When a restore of recordings is killed or the disk fills partway, the copied files lie beside their places. Those files cannot be listed for someone to finish or clean up. Nor is there a way to move one into a name that nothing holds without overwriting what may already be there. Restores should finish or undo cleanly, and nothing the user has should ever be clobbered.

The batch header declares NewFileBatch with Add, Pending, Sync and Commit. It keeps its written-but-not-moved temporaries privately in pending_, so a caller such as the folder copy cannot name them to whoever finishes the work later. The only move primitive is ReplaceFile, which renames over the target. That is wrong when a later finisher must move a leftover restore file in only if its place is still free. I'll add a const Temporaries() that returns the pending temporaries as a QStringList, which needs the QStringList include. I'll also add a free MoveInNew that uses the no-replace move and then syncs the folder. If the name is already taken it returns false and leaves both files as they were.

Elsewhere, Add keeps errno across the cleanup unlink so a full disk can be recognised. The folder copy exposes Written() and MetFullDisk(). Tests should pin three things. Temporaries matches what Add has written before Commit. MoveInNew fails without touching an existing target. It succeeds where the name is free.